Closing a progress dialog does not reliably get rid of it. If the close comes while the dialog's window is still being made, the close finds nothing and the bar then shows up and stays. The close call also returns while the dialog's thread may still be reading the job's descriptor, so a caller that drops the descriptor right after closing risks a use-after-free. At program end, an exit-time hook tries to shut stray dialogs, but it depends on teardown order. Once a close returns, the dialog should be gone and its descriptor free.

Today `ShowProgressDialogWindow` starts a thread that creates the window and runs it modally. `CloseProgressDialogWindow` loops up to `WaitPolls` times: while `FindProgressDialogWindow` returns a window, it sends `ProgressDialog::CloseMessage` and sleeps 1 ms, then clears `inputPanelWasOn`. Separately, the first show registers `CloseDialogsAtExit` with `std::atexit`, after touching the window system so that the handler runs before that is torn down. The handler polls up to `ExitPolls` times while `g_dialogThreads` is above zero and posts the close message every tenth poll.

There are two gaps in the close path. First, if no window exists yet because the thread is still inside `Create`, the loop ends at once. The thread then goes on into `DoModal`, and nothing ever closes the bar. Second, the close never waits for the thread. The thread's own comment says it lets go of the descriptor first, and probably clears `descriptor.dialog`. Until that happens it still reads the descriptor, so a caller that frees the descriptor after closing races the thread.

For the early close, I'll add an atomic `closeRequested` to `ProgressDescriptor`. Close sets it before searching. The thread checks it right after a successful `Create` and skips `DoModal` when it is set, so the thread falls straight through to releasing the descriptor. Show resets the flag first, before the early return for a descriptor that already has a dialog, so a reused descriptor doesn't inherit an old request. I prefer a per-descriptor flag to a global count because the flag belongs to the one job being closed. For the descriptor's lifetime, close then polls until `descriptor.dialog` is null, with a ceiling of `DescriptorReleasePolls` 1 ms sleeps. The thread ends quickly once the request is set, so the ceiling only guards against a hang. The header comment that says close returns at once when none is open will need rewording, since close now also waits for the thread.

The atexit handler goes. It posts rather than sends because the exiting thread may have lost its queue, and it relies on static construction order to run before the window system dies. That is fragile and hard to test. Instead I'll expose `RunningProgressDialogs()`, which returns `g_dialogThreads`. A shutdown routine elsewhere, `CloseBusyIndicators`, closes the wait dialog too and waits on both thread counts. It has to be called from the program's own end path, and I still need to check where that call belongs.

Some edge cases need care. If `Create` fails, the thread skips `DoModal` as before, and the wait loop should still see the descriptor released. A close with no dialog ever shown leaves `descriptor.dialog` null, so the new wait ends immediately. The flag stays set after such a close, which is harmless because the next show clears it. The wait dialog has the same before-the-window race. It gets a matching fix through a count of close calls captured at show time, plus its own thread count.

The test should show a progress dialog, close it, and assert that `descriptor.dialog` is null on return, since that is the promise that the caller may drop the descriptor. It should then show both the wait and progress indicators and call `CloseBusyIndicators`. After that, both running counts should be zero, and no window of class "WaitDialog" or "ProgressDialog" should be found.